Two common script patterns still take the slow, multi-instruction path in the compiled code. The first is reading a 2-D array element whose first index is computed and whose second is a plain variable or constant, as in `g[p + 1, q]`. The second is a counting `for` loop whose limit is a variable plus or minus a constant, as in `i < n - 1`. Both should get the same single-instruction treatment that the simpler forms already have. Results, error messages and the order in which errors are raised must stay exactly as the general routines give them. The bytecode dump should also show the new forms readably.

Today the compiler fuses a 2-D index only in narrow cases. When the second index was captured as a plain operand (`taken_mode_` set) and the first is also plain, it builds an `Index2D`. Otherwise it emits a separate `Index2` placeholder after whatever produced the first index. When the first index is computed, that means a `kIndex` with no operand (`x` is 0) that checks the stack value, followed by an `Index2` that reads the second. Reading the element then becomes `kLoadElem2D` only if the last instruction is `kIndex2D`. Every other case goes through the general element load. The counting-loop shortcut likewise accepts only a real constant or a plain variable as the limit. It returns -1 for `n - 1`, so that loop falls back to the general compare and jump.

For the 2-D case, the fix is to let the existing `kIndex` absorb the second index. If the previous instruction is a plain `kIndex` with no operand and no `d`, I turn it into `kIndex2` with `y = 1`. I do this through `WithOperand`, which attaches the plain second operand, and only then set `y`. The `y` flag tells the VM to check the first index exactly as `Index` would, and only then read and check the second. Keeping that order matters. In `g[p - 2, uu]` the bad first index must be reported before the undefined `uu`. Once the last instruction is a `kIndex2`, the element read can become a new `kLoadElem2I` that carries the array's variable in `d`, mirroring how `kLoadElem2D` is formed. I considered extending `Index2D` instead, but its whole point is a plain first operand held in the instruction. Reusing `Index2` plus a flag fits the stack-based first index more naturally.

For the loop limit, I peel off a binary `kOpPlus` or `kOpMinus` whose left side is a simple variable and whose right side is a real constant. I then pass the bare variable on to the existing limit handling, which I split into a helper. The constant goes into the constants table, and the instruction's `d` holds its index plus one, so 0 still means no offset. For a subtraction I store the negated constant, because in floating point `x - k` and `x + -k` give the same result to the last bit. That lets the VM always add. The limit is still read each iteration, so a variable changed inside the loop is honoured.

The edge cases need care. A limit that stops being real, like `n = "s"`, must still raise the same error. So must an undefined local used as `u + 1`. Tiny offsets such as `0.00000000000001`, or `- 0`, must compare exactly as the general path does. For indices, the risky inputs are a string first index, an undefined global or local first index, a negative computed index, and a non-whole index such as `k + 0.4`.

Beyond this file, the op list needs `LoadElem2I`, with the `d` field's comment updated. The `Index2` description needs the `y` meaning. The VM must implement both the `y = 1` form of `Index2` and the new load, and the counting-step instruction must add its offset from `d`. The dump prints "index, " for the flagged forms, the array name for `kLoadElem2I`, and " + constant" for a loop with an offset.

The shortcut agreement test should run these patterns against the general routines. It should cover loops with `n - 1` changed mid-loop, `m + -1` counting down, a self-referencing limit, and non-real or undefined limits. For 2-D reads it should cover computed first indices with plain and computed second indices, and each error in its required order.